The stage interaction mode is compared against bare numbers such as 99, 101 and 0 in the matrix page drawing, the source blend layer and their tests. Nobody can tell what those numbers mean, and they are easy to mistype. Each mode should be referred to by a readable name that lives in one shared place.

Today drawMatrixPage shows the matrix cell readout only when stageInteractionMode equals 99, which is the cable-level drag. drawSourceBlendLayer dims a source to 0.2 alpha when the mode is 101 and that source is the picked one. The matrix tests check for 99 and for 0, which means idle. Nothing ties these literals together, so a reader has to guess what they mean. If someone renumbers a mode, the tests go on checking old values without anyone noticing. I will keep the values as they are and give them names in one shared header under view/input: kModeIdle, kModeCableLevel and kModeSourceSize. Each drawing file and the matrix test file will include it.

The values have to stay exactly 0, 99 and 101, because other code probably sets stageInteractionMode with these literals. I still need to search the whole project for those assignments and convert them as well. The readout guard keeps its other bounds unchanged: cable must be at least 0, below cableCount and below kMaxCables. The tests should keep asserting that a new cable enters the cable-level mode and that a release or a full cable table returns to idle. With that in place, behaviour is the same and only the spelling changes.